Two things go wrong when a template loop hits unusual data. When a TMPL_BREAK cuts a loop row short, a TMPL_VAR that got a value in that row can show the stale value in a later row that lacks the name. That row should print empty text. Also, a loop whose array holds a null row probably dereferences it and crashes. It should instead fail with the same "ValType is not HASH" logic_error used for other non-hash rows, and leave the rows unmarked. Both behaviours need tests, in the plain loop and the __CONTEXT_VARS__ loop.

Today `template_text::param` binds a TMPL_VAR node only when `find_name` finds the name in the row, or in the global data when `globalVars` is on. If the name is missing, the node is left alone and keeps whatever it held before. That is probably harmless when each bound value gets rendered. But when a break fires partway through a row, the later nodes never render. On the next row they still hold the old pointer, so `[<TMPL_VAR x>]` can show the previous row's x. The fix is to bind the node to nullptr when the name is absent. An absent name then always means empty text, whatever happened before. I prefer this to clearing nodes as the break unwinds, because it does not depend on how far output got.

For null rows, `template_loop::append_output` hands each row straight to `body->param` in the plain path. In the context-vars path it calls `row->hash()` on it. Neither path checks for nullptr. I want a null row to throw `std::logic_error("ValType is not HASH")`, matching the message for a non-hash row. In the context-vars path the check has to come before `row_variables` touches the hash. That way the throw happens before the row is marked, so no row holds `__FIRST__` afterwards. That file also needs `<stdexcept>`.

The test file needs work too. `AnyRowHolds` walks every row and calls `get_value_type()` on it, so a null entry would crash the helper itself. It must skip nullptr before asking for the type. Otherwise the check that no row holds `__FIRST__` cannot run on the null-row data.

The break tests should pin down two things. The first is a loop case, `rows=[x=1;stop=1|a=2]` through a template that breaks on `stop` before `[<TMPL_VAR x>]`, which must render "[]". The break swallows the first row, and the second row prints empty brackets instead of "[1]". The second is a direct case on a single `template_text`, without a loop in between. Bind the first data, render, and expect "" because the break fires. Then rebind to data without x and expect "[]". This keeps the rebinding rule tested separately from loop mechanics.

The null-row test builds `rows=[a=1]`, pushes a nullptr onto the array, and renders it through both `<TMPL_LOOP rows>` and `<TMPL_LOOP __CONTEXT_VARS__ rows>`. Each must throw a logic_error whose `what()` is exactly "ValType is not HASH". If output returns normally, the test must fail explicitly. After the throw, `AnyRowHolds` must report that no row holds `__FIRST__`. That shows the context-vars path did not mark the valid row and then fail on the null one. The existing case with a non-hash row made by `array_insert_new_var` stays as it is, next to this one.